After every draw of a backtest is bought, the next Step books all of those draws into both the basket and the per-part books of the tests at once. For the band, that is double the bookkeeping in one call, and Step is supposed to be bounded by its work budget. The basket and the band should come first, then the books of the tests, each paced by `work`.

Right now, once `next_` passes `to_`, Step calls BookDraw on up to `work` draws. BookDraw adds each draw to the per-part books and also to `basket_`, across every bet type. StartJudging then builds the band and the basket's year from `basket_` and hands `books_` to the judging. So a single phase does two full passes of odds work per draw. I want two phases in a row. First, up to `work` draws go into the basket only, and once `booked_` reaches `result_.draws.size()` the band is made. A `banded_` flag marks that, and `booked_` is reset to 0 so the same draws can then be booked into the tests' books.

The natural split is to pull the basket part out of BookDraw into its own function, and to move the band and year out of StartJudging into a band-making step. StartJudging then only hands the books to the judging. NewBooks also has to clear `banded_`, or an extended backtest would skip the basket. The header comments on Step, `books_` and `booked_` need rewording to match. The test should pin down that the band exists after the first post-draw Step, that the next Step still returns false while it books the tests, and that only after that do the tests count up.